The query decoder tests, along with other query and push-peer tests, wait at most 5 seconds for the simulated peer to receive requests or for bytes to arrive. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these waits can run out before the work is done, and correct code fails. The tests should give such machines enough time.

In the QueryDecoderTest cases, `peer_.WaitForRequests` is given 5s. That covers waiting for the `ReqGetComplete` notice after packs arrive out of order, and waiting for the resend after an over-limit status of -91. These waits return as soon as the condition holds, so on a fast machine the limit is never reached. It only matters when threads are starved. The fix is to raise the limit to 30s. That keeps the checks the same and only moves the point where a hang becomes a failure. I don't want to loosen the short fixed `sleep_for(50ms)` pauses. Those check that a second notice does not arrive, and making them longer would only slow every run without making it more reliable.

The same 5s limit appears in the query API, query impl, send-request and push-peer tests, on `WaitForRequests`, `WaitForOpen` and `ReadExactly`. I'll raise all of them to 30s so the suites stay consistent. I'll also look for any other 5s waits that remain. No new test is needed. The existing assertions still check the exact request text, the ids and the count of notices.